When the "Backup" folder setting is empty or missing from the config file, profile backups are written to whatever the current working directory happens to be. A game launch changes that directory to the game's folder. The archives then end up where neither the Backups page nor the player can find them, and listing, viewing, restoring and deleting all fail to line up.

An empty setting should instead mean the default backup folder inside the data folder. This should apply at start-up and after the settings dialog is saved. The config file should keep its empty value unchanged.

LoadStartupSettings fills options.BackupDir from the "Backup" key. ApplyDialogSettings copies the dialog text into the same field and adds a trailing path delimiter. Neither one handles the empty case. An empty BackupDir then acts as a relative path and resolves against the current directory, which a game launch moves. There is already a default for CfgKey::Backup that DefaultText can produce from a DefaultContext. According to the header, that default is the data folder plus "Backups".

I want the fallback to apply only in memory. Rewriting the stored key would change what the dialog shows and writes back, and a user who clears the field should still see it cleared. So I'll add a small helper, BackupFolderOrDefault, that returns the setting, or the default when the setting is empty. Both LoadStartupSettings and ApplyDialogSettings will call it at the end. ApplyDialogSettings has no context today, so it needs a DefaultContext parameter. Every caller of it must be updated, including the dialog's save path and the existing settings test. In ApplyDialogSettings the delimiter is added before the fallback runs, and an empty string with a delimiter added may not stay empty. I need to check what AddTrailingPathDelimiter does with "" so the fallback still fires.

Tests should cover three cases: "Backup=" empty, the key missing, and the key set. The first two should give the default folder at start-up and after the dialog round trip, and the set value should stay as read. The file should still hold its original value afterwards when the key was there; when it was missing, it should hold the default folder that the dialog writes back. A form-level test should confirm that creating an archive, the list, view-folder, restore and delete all use the default folder.